When the star file named in the mission exists but is empty, the program stops with the message that large star records are not supported. That misleads the user into thinking the record length is wrong. An empty star file should be reported plainly as empty, with its name.

On the first call, open_star_file opens the star file with the 5120-byte record length and reads record 1 as a trial. Any status other than ok produces the same stop: "Sorry large star records are not supported in this configuration" followed by the file line. That is right for a file too short to hold one record of this length. It is wrong for an empty file, which holds no records of any length, so blaming the record size sends the user looking in the wrong place. The read already distinguishes the cases, because an empty file probably comes back as RecordReadStatus::past_end.

I will keep the status in a variable. On past_end I call stop_on_bad_file with the trimmed name and "the star file is empty", which gives one plain line naming the file, the same form other bad-file stops use. Every other non-ok status still gets the existing two-line stop. I assume stop_on_bad_file does not return, so control never falls through to the second check, but I should confirm that. I also need to check that past_end really is what an empty file returns. A test should cover two cases: an empty star file must stop with exactly the new line, and a file with a few bytes but less than one record must still get the old message.